Showing a journal as CSV is only a read, but today it takes the work area the way an editing session does. That can get in the way of a running program or another session using the same work area. Reading files that are being written can also produce a listing that mixes old and new data, and a failure partway through can leave half a CSV on standard output. Showing a journal should only read the work area's files, print either a complete listing taken from a settled state or nothing, and keep its columns, row balances and totals exactly as they are now.

Right now showJournal builds a StreamPrompter on err and calls openJournal. That calls HeadlessLogin::open(), which takes the work area. It then loads the journal, lays out the header, the rows with their row balance, and the total line, and writes each line straight to out. Any exception is caught and printed as "lumctl: ..." with kExitRefused. So a plain read claims the work area, and if something fails after the header, the caller has already received part of a CSV.

The other read commands are moving onto readSettled. It takes a FileOps, the work-area folder, a string (empty here), out and err, and hands a Reading to a callback. The callback reads through reading.files, reports through reading.err and leaves its result in reading.output. I'll use the same pattern here instead of adding a new lock or copy step to this command. openJournal gets an optional FileSource pointer. With a pointer it calls openToRead on that source, and without one it calls open() as before. The default is nullptr, so other callers of openJournal, probably the import path, still take the work area. I prefer that to a separate read-only copy of openJournal, because everything after the open (session setup, choosing the journal) must stay shared. The comment above openJournal should say this: with no source it takes the work area, and with a source it only reads.

Inside the callback, the prompter writes to reading.err, and the CSV is built in an ostringstream and handed over as reading.output rather than streamed. That way nothing reaches out unless the whole reading succeeds. readSettled can then decide what to print, probably after it has checked that the files did not change underneath. The lambda returns int{kExitSuccess} so that every return has the same type as the status path. The local try/catch goes away on the assumption that readSettled reports exceptions the same way. That assumption still needs a look before I rely on it. If openToRead refuses, the command still returns kExitRefused.

A test should check four things. The CSV text stays byte-for-byte the same as the old output, including the header, the row balances and the blank balance cell in the total line when the posting mode is 3. Showing a journal leaves the work area's files unchanged and does not take the work area. A refused open prints nothing on stdout. A failure during loading produces a message on err and no partial CSV.